Every place in the main window that sends a single CAN frame repeats the same sequence: lock the send mutex, copy the frame into the shared transmit buffer, maybe write a log line, then transmit. Each also repeats the "请先打开设备" error box. These copies are starting to drift apart. I want one consistent way to send a frame and report a closed port, with behaviour unchanged.

Today, on_pushButton_TP_Enable_clicked and the burst loop in on_pushButton_TP_start_clicked each take sendMutex, memcpy the frame into txData, emit the log line if there is one, and call CAN_transmit() inside one scope. The enable slot then shows the critical box with the literal "请先打开设备" when the send fails. The same block is repeated in the roundtrip callback, the display, temperature and calibration slots, and MotorReadConfig/MotorWriteConfig. Some files keep a kOpenDeviceFirst constant and others spell the string inline.

I'll add a transmitFrame(frame, logLine) overload. It keeps the lock held across the copy, the log emit and the transmit, so a request's ">>>" line still comes directly before its "[Trans ]" line with no other sender in between. An empty log line means nothing is logged. I'll also add showOpenDeviceFirst() and drop the local kOpenDeviceFirst constants. The existing transmitFrame(frame, len, log) overload doesn't take a log line, so it can't replace these blocks. One caveat: the read/write config paths used CAN_transmit(8, true), and the new overload calls CAN_transmit() with defaults, so I need to confirm those defaults match. In the TP enable slot, positionReceived = false now runs before the lock is taken instead of inside it; I should check that nothing reads it concurrently in a way that matters. The burst loop must still refill txData every iteration, because another sender may have overwritten it. A test should check that log lines stay ordered before their transmits and that a closed port still stops the burst quietly without showing a box.